Every settings page that reads panel data repeats the same hand-written store step. Each one writes the decoded rows, tells listeners the customer's rows changed, and returns whether the writes held. Several pages also repeat a per-row write loop. The copies can drift, for example one that forgets to notify or stops after a failed write. Pages should share a single definition of this behaviour.

In the times page, getGeneralTimes and getAutoArmSchedule each set h.store to a lambda capturing this (and p for the schedule). The lambda calls the writer, then changed(pin.customerId) unconditionally, then returns the writer's result. Phones, Parameters, PGM, user codes, reporting and event routing do the same. PGM and codes also loop over qMin of the two sizes, combining results with `&& ok` so every row is still tried after a failure. I'll put a member template in SettingsPageCore that takes a before/after writer and returns the store lambda. It keeps the order: write, notify, return the result. A free template will hold the row loop. A common base covers every page, which is simpler than a free function that needs `this` passed in. storeGeneralTimes and storeImage can be passed in directly, and partitioned pages capture p in a small lambda.

The edge cases to keep are that notification happens even when a write fails, and that the loop still runs every row. In user codes, the Codes rows and the Technician row must each be written before their results are combined, or a failure would skip one. A test should confirm that rowsChanged fires on a failed store and that a later row is still written after an earlier one fails.